The main window class has grown into one flat list of dozens of public control pointers: buttons, fields, lists, timers and pictures for every panel. It is hard to read, and any change to one panel touches the whole window and every handler file. I want each panel (connect, search options, results, current download, radio, similar artists, recommendations, library, shop) to own its own controls, with the window only putting them together and switching between them. Controls must keep their object names and stay reachable from handlers and tests. Panel tops should be checked in real window coordinates.

Today the header forward-declares a long run of Qt widget classes and gives MainWindow a public pointer for every control. It also carries std::array groups for the three genre pictures and captions and the six store buttons, and the ImageList and MediaPlayerControl pointers. createControls and layoutControls build and place all of it. Comments group the members into panels, but nothing else does. Each handler file (search, downloads, library) reaches straight into this list, and hiding one panel and showing another means moving many loose widgets by hand.

The fix is to make the grouping real. Each panel becomes its own class, and MainWindow keeps one pointer per panel: ConnectPanel, SearchOptionsPanel, ResultsPanel, CurrentDownloadPanel, RadioPanel, SimilarArtistsPanel, RecommendationsPanel, LibraryPanel and ShopPanel. I declare them in creation order, because that order sets both the stacking and the Tab order. The library has to lie in front of whatever else is shown, so it comes late. The header then only needs forward declarations of the panel classes, QTreeWidgetItem and QWidget, and SocketControl from platform, besides the DownloadPanel, MprisService and TrackChooser declarations it keeps. Switching becomes four calls: showSearchPanels, showRecommendations, showConnectPanel and showLibrary. setTabOrders, resetToStart and enableServerControls take over the private work that createControls and layoutControls used to mix together.

I could make everything private behind accessors, or put the panels in a QStackedWidget. I am doing neither. The window is fixed-size and switches views by moving the panels' top edges, and the tests check exactly those tops, so a stacked widget would change behaviour I want to keep. Accessors would add boilerplate with no gain, since handlers and tests already expect direct access. The panels stay public members named after themselves, and their controls keep their object names, so findChild still works.

A few cases need care. The similar-artists caption moves with the search panels but the tree never moves. The tests still look for "similarArtistsCaption" by name, so the panel must keep that object name on the caption and move only the caption. The search view therefore means the search options, results, download and radio panels plus that caption, and the comment on the switches should say so. closeLibrary goes away, probably in favour of showLibrary(false); I need to check that every caller still restores the view it came from. The controls a connect enables now live in several panels, so enableServerControls has to reach each one by its panel, and resetToStart has to disable them again. I am also moving startSearch to the top of the search group and tidying the section comments.

Every reference outside the header has to follow. The search handlers become searchOptionsPanel->searchField, radioPanel->radioList, resultsPanel->resultsGrid, shopPanel->shopBrowser and so on. The download and library handler files need the same treatment. Any code that used the old panel-position header has to switch to the new layout and panels headers. In the tests, m_window->connectButton becomes m_window->connectPanel->connectButton, and the direct uses of searchKindTabs, searchField and genreBox in the end-to-end test go through searchOptionsPanel.

The main-window test should pin down each view's layout: the search view, the recommendations view and the freshly loaded view. It should list, per panel, its top edge measured in the central widget's coordinates by mapping the widget to it, instead of the old twip values. The hidden position should be the same value for every parked panel in each view. The test should also check that a connect enables exactly the listed controls. If practical, it should check that Tab walks the panels in creation order.